Charts of an archive's period are drawn on a local-civil-time axis, and that fails wherever the clocks change. In spring an hour of the axis is empty. In autumn the repeated hour folds two stretches of readings onto each other. The chart should lay an archive's readings out continuously in real time and still label the axis in local time. Both autumn hours should appear side by side with their own labels. Database-file charts should stay as they are.

Today a ChartData has a single axis meaning: x is the logger's local civil time counted as if it were UTC, or the record number. That suits a database file, whose stamps are already local wall time. An archive, though, knows real UTC instants. Pressing them into wall time makes the spring-forward gap a blank hour, and in autumn two real hours share the same x values and overlap. I keep the existing local form unchanged and let a chart optionally carry its zone's offsets, oldest first, as a list of ChartOffset entries (from, offset_s). An empty list means the old local axis. A non-empty list means x is UTC seconds. Making this a field rather than a third ChartAxis value means the record-number case and every place that tests axis == Time need no change. LocalX maps x to its local label by taking the last offset whose `from` is at or before x. Before the first change it falls back to the front entry. ReducedForWidth must keep the offsets. The text format gains an `offset X SECONDS` line so the drawing program receives the offsets. A database chart should write no such line, so its text stays as it was.

Edge cases are x before the first entry, x exactly at a change, and a malformed offset line with one number, which must be rejected. The test should round-trip a chart with offsets and check LocalX at -10, 7199 and 7200. On the painting side, ticks are computed per stretch between changes, so round local times land correctly and the repeated autumn hour gets two labels.